The test helper struct that describes a song by number, title and singer is named `SongSpec`, and its variables are named `specs`. "Spec" reads like a specification or a test spec, not like a song's fields. That is confusing in test files full of TEST cases. Rename it in the helper header and everywhere it is used, so the name says what the struct holds. Test behaviour must not change.

The shared testing helpers declare a plain struct with `number`, `title` and `singer`. `MakeSong` copies one of them into a `SongRecord`, setting both `songNumber` and `newNumber` from `number`. `MakeSongs` builds a `SongList` in order and, when `renumbered` is set, gives each `newNumber` its position counting from 1. The struct is only a bundle of record fields, but it is called `SongSpec`. In test code "spec" suggests a test specification, so a reader of the singer-index or index-reader tests has to stop and check what it means. I'll rename the type to `SongFields`, name single values `fields` and vectors `songFields`. This is a rename only: the members, their order and the aggregate initialisation like `{number, title, singer}` stay as they are.

The type sits in a header, so every user has to change together or the build breaks. That means the helper declaration and definition, the singer index tests with their `using testing::SongSpec` and the `Case` struct member, the index file test's local `MakeSongs` wrapper, and this reader test's `WrittenIndex` and its randomised 300-song test. A search for `SongSpec` and `specs` should catch any remaining use. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.